Each player's kind (a person or the computer) and place (local or remote) are stored as single characters such as 'H', 'C', 'L' and 'R'. Every check compares against these raw letters. A typo or a swapped letter compiles without complaint and quietly breaks seat handling, the question offering a left seat, local-person counting and the view chosen at closing. We want player kind and place to be values the compiler can check, across the table-room code and everything else that reads or writes them. Behaviour and wire messages must stay as they are.

In SalonMesa today, Activar marks all four seats as 'H' and 'R'. Iniciar fills empty seats with computers by setting 'C' and 'L'. OfrecerSilla refuses a seat whose LoR is 'L'. PersonasLocales counts seats whose HoC is not 'C' and whose LoR is 'L'. VerificarCierre gives a seat the 'A' view only when there are fewer than two local persons and that seat is local and human. All of this rests on char literals. Nothing stops a 'l' or a 'P' from slipping in, and the meaning of each letter lives only in people's heads.

The fix is to make HoC and LoR typed: Quien with Persona and Computadora, and Donde with Local and Remota. Other files in the same effort are already switching FaseMano, Modo and the chosen end of the line from strings to enums, so this follows the same pattern. I could keep the chars and just add named constants. That would still accept any char, though, and the goal is for the compiler to reject mistakes, so real enum types are better.

There is one place where a letter is still needed: PedirParaComputadora puts the HoC on the wire through protocolo::LineaHoC. The protocol text must not change, so I map the value back with a small LetraQuien helper and keep 'C' on the line instead of passing the enum in. The receiving side probably needs the opposite mapping, from a letter to Quien, and that parsing should be checked.

The meaning of PersonasLocales must stay exactly the same. It counts "not a computer" rather than "is a person", and with only two values these agree. If Quien ever gains a third value, the difference would matter. I keep the != Computadora form so the logic is untouched. The Vista assignment still mixes the literal 'A' with E.Opciones.AoC. That is a separate char field and I leave it alone here. Other readers of these fields also need updating: the robot's EsPersonaLocal, ComandoMesa's seat ownership and title checks, the simulation and test setup, and Repeticion's memory button. Any place that still compares against a char will then fail to compile, which is exactly what I want to surface.

Tests should confirm that starting with empty seats yields computer, local players named "Compu " plus the seat number. They should check that the HoC line sent for those seats still carries 'C', and that PersonasLocales and the 'A' view behave as before for a single local person versus two. They should also confirm that OfrecerSilla still declines local seats.